The test for the first error line reporting at once sometimes fails. It expects the first report's log to hold the line that triggered it, but timing does not promise that. The test should check only what is always true, so it stops failing at random.

The test in ApplicationReportsTest sends an error line and expects the first received report's "log" to contain "Something failed at 1800000000.". The callback that sends the report runs before its own line is stored. The worker collects the log whenever it gets to it, so whether that line is in the first report depends on timing. The check is racy. Making the logger store the line before calling the callback would also fix it. But that is a design change in other code, and I would want to look at that code first, so I am fixing the test's expectation instead.

What is always true is this: the callback itself logs "Sending a logs report (Fatal)." before the report is gathered, so the first report's log holds that text. The triggering line is certainly stored by the time the next report is built, so received[1]'s log must hold "Something failed at 1800000000.". The size check of 3 and the "Fatal" message check stay as they are. I will leave a comment explaining the ordering.